When a database file holds a text message at the very top of the 64-bit id range, the server cannot handle the message id counter safely. At start-up it tries to move the counter past that row, and it advances the counter again on each creation, both of which run off the end of the range. The server should still start and leave every existing row untouched. Each new post, over the binary protocol or the web API, should either be stored under an id of its own or answered with an error, never reported as posted when it was not.

Today IdCounterDaoImpl::raisePastLargestIds reads the largest id with a plain MAX over the id column and probably lifts the counter to one past it. When a row holds 9223372036854775807, "one past" does not exist as a qint64, so the counter lands somewhere meaningless. nextId has the same weakness: it always writes nextEntityId + 1 back, so a counter that reaches the top overflows on the next draw. The later draws could then collide with rows below or come out negative.

A row at the top cannot be passed, so I stop trying. The start-up look-up only considers ids below the maximum, which moves the counter past the ordinary rows and ignores the top one. nextId stops advancing once it hands out the maximum and keeps drawing it. A creation that draws an id already in use should be refused like any other collision, though I still need to check that the insert path really refuses rather than overwrites. I prefer this to clamping inside the raise step or rewriting ids. It touches no rows, and it keeps the "id in use" refusal as the single place where a collision is decided.

The web side needs work too. PostTextMessageJsonRequestHandler and PostCommentJsonRequestHandler currently pass the engine's response to the generic JsonRequestHandler::createJsonResponse. That probably yields a 200 even when the CreateTextMessageResponse carries an error. A refused post should come back as a 500 with the error text, and a successful one should keep its present answer.

The test builds on LaggingCounterEndToEndTest. It moves message 5 to the top id and is parameterised on the counter value. With the counter at "2", posts go through both the binary protocol and the web API, are stored, and end at nine rows. With the counter at the top, every post fails, with an error on the binary side and a non-200 on the web side, and five rows remain. Each case runs twice, so a counter stuck at the top keeps refusing instead of wrapping. In both cases rows 1 to 4 keep "old N" and the top row keeps "old 5".